After a Verorariv instance is shut down, it stays registered and keeps being handed out. Asking for the instance again returns the same dead object. A shut-down client should refuse further writes with a clear illegal-state error. The next request for an instance should then produce a fresh, working one.

Today the component keeps a map of instances per database, and `verorarivForDatabase` returns whatever entry it finds. Nothing removes an entry when that instance shuts down. So after `shutdownWithCompletion`, `DAVVerorariv::verorariv()` probably still returns the same object. The fix is a `removeInstance` on the component, keyed by database name, which the shutdown path needs to call; I still need to check where exactly in shutdown to call it. The entry is moved out under `mutex_` and then erased. Its destructor runs after the lock is released, so any teardown that reaches back into the component cannot deadlock. A missing key just returns, because shutdown may run twice or after `appWillBeDeleted` has already cleared the map.

The test extends the misuse case. It shuts the instance down and spins until the completion fires. It then checks that a `setData` on a document reference taken from `users` fails with `DAVIllegalStateException` and the text "The client has already been shutdown." It also checks that `verorariv()` now returns a different instance.